The Windows window test drives the app through its scenario but leaves no picture of the two questions a user can be asked: the new one about a name landing in program code, and the replace question. The Linux test should save these too, so reviewers can check how both look on each platform. Also, the long-job check on Windows looks at the window on its second poll and expects "copying" in the title. When the job first spends time counting files, that check fires too early and the test fails or watches the wrong phase. It should watch the copy itself.

In the Win32 driver, the box watcher collects each open message box. It takes the longest static text as the box's text, records the box, answers it with IDYES, IDNO or IDOK, and waits for it to close. Nothing is saved at that point. The scenario now contains a drop of a Code project typed as "My-App", which should raise the code question headed by kTxtCodeHead. Earlier steps already raise the replace question. That is the natural moment to photograph them, while the box is still on screen and before the answer is posted.

So right after pushing the box into `seen`, I take its window rectangle with GetWindowRect. If the text begins with KwSay(kTxtCodeHead), I call SaveScreen into question-code.bmp under gOut. If it begins with KwSay(kTxtReplaceHead), the picture goes to question-replace.bmp. I use rfind(..., 0) == 0 for the prefix test because the scenario uses it too, and both texts are built as head plus details. The text constants for these questions probably come from commands/texts.h, so the driver needs that include. If a question appears more than once, the later picture overwrites the earlier one, which is fine for a screenshot.

The long-job loop currently polls every 200 ms until a box opens. It measures how long WM_NULL takes to answer, and on exactly the second poll (checks == 1) it asserts two things, that ③ is disabled and that the title carries " ― コピー中 " in CP932, then posts a second press and a drop, which should change nothing. It takes busy.bmp there too. That ties the check to wall-clock timing, not to the job's state. If the job spends its first few hundred milliseconds counting files, or asking something, the title is not yet in the copying state and the check fails. I make the trigger the title itself. Polls whose title lacks the copying marker just continue. The first poll that shows it runs the assertions and takes the picture. Later copying polls only bump a `copying` counter, through copying++ in the same condition, so the block runs once.

The end condition moves with it. Requiring checks >= 2 no longer proves the copy was watched, so I require copying >= 2. The printf reports the number of copying polls next to the total polls and the longest answer. That makes a too-short copy visible instead of passing quietly.

For the test, the scenario has to pin down four things. The code question is a question, the box owned and topmost. Answering No copies nothing. The name stays in the field. The long job must be seen in its copying state at least twice. I also note that the Qt test's big file now uses comment lines, probably so the long job does not stop on the code question. I should check whether the Windows long-job project needs the same treatment.